Several processes share one store file, and today a change to the store waits for ever if another process takes the file lock and then hangs while holding it. The browser host doing the change freezes with it. A change should wait for a lock held elsewhere only for a bounded time. After that it should fail with a reason that says the lock is held by another process, and it should leave the file untouched. Reads should keep working throughout. Once the stuck peer goes away, changes should succeed again.

Right now a store change takes the process-wide mutex and then the file lock, and the file lock blocks until the other holder lets go. On Windows that is LockFileEx without a fail-immediately flag, so a peer that locks the store and hangs stalls every other process's writes indefinitely. The existing multi-process test only checks the good half of this: a change waits for a lock held briefly by another process, and no update is lost. Nothing covers a holder that never lets go.

The cause is that the lock has no notion of a deadline. I could put a timeout around the whole store operation. But the blocking call sits inside FileLock, so the bound belongs there. FileLock gets a wait duration, and the store passes a single constant, store::kStoreLockWait, from StoreLock. I split FileLock into opening the file, repeated non-blocking tries, and closing. On Windows a try uses LOCKFILE_FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION counts as "held elsewhere", which is different from a real failure. When the wait runs out, the status says "held by another process", so callers and the trace can tell contention apart from a broken lock file. The store then logs that it is locked by another process.

Edge cases. A wait of zero must still try once and then give up at once, so that an uncontested lock is taken with no delay. A waiter that gives up must close only its own handle and must not disturb the holder's lock. Odd files at the lock path, such as a fifo, a dangling link or a symlink, must still be refused without waiting. Reads do not take the file lock, so they must go on answering while a peer hangs.

Every FileLock construction has to pass a wait now. The existing tests that hold the lock themselves use zero. The POSIX permission and odd-file tests do too. The child in the existing multi-process test uses kStoreLockWait. The lock probe program takes an optional wait argument and reports "busy" when it gives up. The POSIX implementation needs the same open/try/close split as Windows, and that still needs a look.

In the FileLock tests I pin a 50 ms waiter against a holder that never lets go. It should not be locked, should report held_elsewhere, should give the reason text, and should leave the error in the trace. A zero-wait probe should report "busy". A later normal waiter should stay blocked until the holder is killed, which proves that the waiters who gave up left the holder's lock alone.

In this store test a forked peer takes the lock, signals through a pipe, and then hangs until its release pipe closes. The test then checks several things. store::SetDomainDenied fails with "held by another process", and Folder().Write fails too. The bytes stay exactly as before. IsDomainBlocked still answers correctly. The peer is confirmed still alive with a WNOHANG waitpid. After the release, the peer exits cleanly and the change succeeds. The final document holds both domains, and only the store and its lock file remain in the folder. If the peer never signals, I close the release pipe, reap it and fail, so the test cannot hang.